The subcommands each read --from and --to their own way. Voice analysis, spectrum/lpc and quality-report convert, check and report errors differently. I want one consistent reading of the time range, so the same options mean the same stretch of the recording everywhere.

Today readVoiceOptions fills VoiceOptions with two separate optional sample indices, from and to, before any file is open. analyseVoice clamps first to [0, count] and last to [first, count]. Spectrum and lpc use a local rangeOption that turns seconds into samples of the open buffer. quality-report parses seconds itself, checks "--to is before --from", and works in doubles. With three readers, the error texts and the bounds drift apart. Seconds only make sense once the sample rate is known, so the range has to be read after opening. That is why I move range reading out of readVoiceOptions and into a shared readRange(args, count, sampleRate) call made after openForAnalysis. It yields a RangeChoice with a SampleRange or an error. VoiceOptions then carries a single optional SampleRange.

In analyseVoice I keep the clamps, which now act on range.first and range.end, since a caller could still pass something out of bounds. last never drops below first. Whether readRange itself rejects an end before the start, as quality-report did, still needs a look. The option lists move to withRangeOptions and rangeOptionNames so batch can keep erasing them. quality-report should report "no point" on stderr with kExitBadInput, and print its header only when there is something to average. Tests should pin down that identical --from/--to give identical sample bounds in voice, spectrum and quality-report. They should also cover clamping past the end, the bad-seconds message, and quality-report's empty-range exit status.